The scanner grid's size (62 columns in two halves of 31, 32 rows), the last pan position and the palette length are written out as bare numbers in the scan controller, the scan range and state defaults, and the display code. Changing the grid or palette means hunting every copy, and copies drift. I want one definition of each, with behaviour unchanged, and the display's unused colour-mixing wrappers dropped from its interface.

Today `ScanController` keeps private copies: `kLastGridRow` 31, `kLastGridColumn` 61, `kLastPanPosition` 30 and `kRightHalfOffset` 31. `ScanRange` defaults to 61 and 31, and `ScanState` starts pan at 30. In the display code, `LayerMargins` uses 31/30 and 32/31 for the smoothing margins, and `DrawScaleLegend` divides by 181.0 while its loop already runs to `kPaletteSize`. I take the grid sizes from the grid cell header. The range bounds become `>= kGridRows` and `>= kGridColumns`, which is the same as `>` the last index. The half offset becomes `kHalfColumns`. The pan limit becomes a shared `kLastPanPosition = kHalfColumns - 1` next to `ScanState`, so the controller and state defaults agree. The margins become `kHalfColumns` over `kHalfColumns - 1` and `kGridRows` over `kGridRows - 1`. The legend step uses `kPaletteSize`, which probably equals 181, but I need to confirm that, or the legend bands shift.

`MixColours` and `MixLayers` only forward to `Blend` and `LayerMix`. I'm removing them from the header and the source. Any remaining callers, probably tests, still need a look. A test should pin down `ValidateRange` at the edges (last row 31 and column 61 accepted, one past rejected) and the right-half pan split. It should also check that legend band edges and layer margins match their previous values for a known image.